The rule for how many threads read image files is private to the folder-listing code. It picks one thread per core when the first reads keep a core busy, and many more when they wait on a device or a network. Other image-reading paths need the same choice, so it should live in the shared threading helpers.

Today readThreadsFor sits in an anonymous scope next to the folder listing, along with its three constants: the waiting-share threshold of 0.5, 32 threads for slow storage, and at least 16 images per thread. The listing code measures a waiting share over its first sampled reads, then asks readThreadsFor how many threads to start. The decision itself has nothing to do with listing. It only combines a count with a share that waitingShareOf already produces, and waitingShareOf and runOnThreads live in the threading helpers. So I am moving the function and its constants there, unchanged, and declaring it in that header with a comment on what it returns. I am not copying it into each caller, because copies would drift apart.

The listing file then no longer needs <thread>. It calls the function through the header, which it probably already includes for runOnThreads, but that should be checked. The helpers file needs <thread> and <algorithm> for hardware_concurrency and clamp, and I should confirm both are included. A test should pin the edges. With fewer than 16 images the result is 1. A share of exactly 0.5 counts as fast storage. Slow storage is capped at 32. If hardware_concurrency reports 0, the fast-storage limit is 1.